When the interface is Russian, the message boxes still show Qt's own buttons in English ("Yes", "No", "Cancel"). This is true at startup and also after the learner switches language from the menu. That includes the box that asks for a restart, which appears at the very moment of switching. The welcome tab's "About the course" and "About the authors" documents are a single fixed file each, whatever the language. The About box's credit for the document viewer is always English. All of these should follow the interface language, both at startup and immediately after a switch, so the program doesn't mix two languages on one screen.

Today PrepareApplication sets the icon and desktop name but does nothing about Qt's translations. So every QMessageBox that platform::SetUpQtMessageBox builds gets Qt's default English button texts. miEnglishInterfaceClick and miRussianInterfaceClick update settings.InterfaceLanguage, the myMessages catalogue and the languageCodes display column, and then call platform::MessageBox with Restart_Application. That box comes up with English buttons even right after the switch to Russian. LoadWelcomeDocument takes a fixed relative path such as "HTML/About_Product.html", so the welcome tab cannot follow the language. TAboutBox hardcodes an English sentence after the QTextBrowser link.

My plan is one platform call, UseQtTranslations(language), that installs or replaces Qt's translator. I call it from PrepareApplication and from both menu handlers, before the restart box is shown, so that box already speaks the new language. I could instead set button texts by hand inside SetUpQtMessageBox from our own catalogue. That would only cover the buttons we remember to name. Qt's translator covers every standard text, including dialogs we don't build ourselves.

For the welcome tab, LoadWelcomeDocument should take a document name and remember it in WelcomeDocument. WelcomeDocumentPath(name, language) then resolves the file. Each menu handler reloads the remembered document after switching. Something has to be loaded by default for the first screen to show the course text, so I need to check that WelcomeDocument is set before the first reload. The About box credit gets a Russian form. It falls to Russian for any language other than "eng", matching how the layout texts behave for something like "deu". The text is escaped before it goes into the HTML. The text-fit test also needs to reinstall Qt translations whenever it sets and restores a language. It should check real message boxes, because translated Qt buttons can be wider.

In the startup tests, switching language leaks state into later tests: the setting, the catalogue, the display column and the installed Qt translator. I'll add a small guard object, KeepInterfaceLanguage. It captures the setting, the catalogue and the column at construction and gives all four back in its destructor, the translator through a call to UseQtTranslations with the saved setting. The buttons test builds a YesNoCancel box and joins the three button texts. It expects "&Да &Нет Отмена" after PrepareApplication with "rus", and "&Yes &No Cancel" with "eng". It then does the same through the two menu handlers after CreateWindows. If Qt's Russian catalogue cannot be found at run time, this test fails, and that is the point.

A second test starts with Russian and checks that the welcome tab shows the Russian course text and not the English. It clicks the authors link, then switches to English. It expects the authors document to be reloaded in English, then the course document in English, and then Russian again after switching back. Every check but the last is made in both directions, so a page that mixes both languages also fails.

The label test currently only sees windows that already exist after CreateWindows. Lazily created dialogs such as AboutBox, OptionsForm or SchedulerForm would escape it. I'll create every one through platform::Created first. I'll also assert that ApplicationWindows returns exactly 13, so a new window that nobody adds to the list is noticed instead of silently skipped.